Field labels are built by hand in many widgets (date and selection fields, scale tables, task and project dialogs), each repeating the same QLabel and "etiqueta-campo" styling. Field labels should come from one shared place so their look and accessibility stay consistent everywhere.

Right now the CampoFecha constructor makes its own QLabel when the label text is non-empty, sets the "clase" property to "etiqueta-campo" and adds it to the vertical column. That same block is copied in CampoSeleccion, the scale table headers, the areas tab and SelectorEscala. Two dialogs even have their own private rotulo helpers. I am routing all of them through the shared etiquetaCampo helper in shell/etiqueta_campo.h, which optionally takes the field widget to set a buddy and a fallback accessible name. I prefer this to keeping the copies, because any later styling or accessibility fix would otherwise have to be repeated everywhere.

In CampoFecha I call etiquetaCampo with only the text. That matches the current behaviour: same label, same property, still skipped when etiqueta is empty. I pass no field because the rotulo is created before editor_ exists. Linking it to the QDateEdit would mean moving that code, so it probably deserves a separate look. A test should check that a non-empty label appears with the "etiqueta-campo" class and that no label is added for empty text.